The per-game play-use counters used in play calling have no test covering their bounds. A call number outside the playbook, or a side index that is neither visitor nor home, could write outside the count tables or be counted by mistake. The wanted behaviour: only in-range calls for the two real sides are counted, while every call, valid or not, still becomes the last recorded offensive or defensive call. This needs to be pinned down so later edits cannot quietly corrupt memory or statistics.

Record_Offensive_Play_Use and Record_Defensive_Play_Use take a side and a call number. They bump gGameOffensivePlayUses or gGameDefensivePlayUses for that side and call, and they set gLastOffensiveCall or gLastDefensiveCall. Reset_Game_Play_Uses clears the counts. None of the existing PlayCallingTest cases feed these functions bad input. So nothing fixes whether a side of -1 or 2, or a call of -1, OFFENSIVE_PLAY_COUNT or DEFENSIVE_PLAY_COUNT, is ignored or written out of bounds. It also fixes nothing about whether the last call is updated even when the count is skipped.

I want a single test that resets the counts and then loops over sides -1, VISITOR_SIDE, HOME_SIDE and 2. For each side it records a mix of calls: -1, 0, a middle call, the last valid call and the first one past the end, for both offence and defence. The last call recorded is the out-of-range count value, so both last-call globals must equal the play counts. That checks that the last call is kept whatever the range. Then, for each real side, every slot in each table should hold 1 exactly at 0, the middle call and the last valid call, and 0 everywhere else. Comparing against the boolean expression covers both cases. Streaming side and call into the failure message makes a failing slot easy to find.

I put it next to the other play-calling tests rather than in a new fixture, so it reuses the same setup. If the recording functions do not check their bounds yet, they need that check before this test passes, and the test is the place that pins it.